The held-key test should feed the window the key stream Qt actually produces: one unmarked first press, then repeats marked as Qt marks them. Today it alternates marked and unmarked presses, a mix that no real session sends.

When Return or the access key is held, the test sends twenty presses to whatever currently has focus, followed by one release. Each press's repeat flag is `i % 2 == 1`, so only every other press counts as a repeat. That was meant to cover X11, whose repeats come without a release in between and which Qt does not mark, together with Wayland's marked repeats. Mixing them in one stream fits neither system. It also makes the count that `stopwatch().press` checks depend on a pattern the application never sees.

I'll mark every press after the first (`i > 0`), so there is one unmarked press and nineteen repeats. The unmarked X11 case is left to the desktop check and no longer faked here, and the comment will say so. The test should still assert a single designed press for the whole hold. Focus still has to land on the right widget afterwards. The message box now hands activation back to its visible owner, so that probably needs no change here.